The access specifiers in the SymbolBox class declaration (public, signals, protected, private) sit flush against the left margin. The rest of the project's formatting indents them by two spaces. The header should match that house style so formatting checks pass and the class reads like its neighbours. Nothing about behaviour should change.

SymbolBox is a QLabel subclass with Q_OBJECT. Its section labels are written at column zero, while the members beneath them are indented four spaces. The agreed style, probably what the formatter configuration enforces, puts access specifiers two spaces in, halfway between the class keyword and the members. So this is purely a layout fix. The signals label is a Qt macro, but moc only needs the keyword followed by a colon, and leading whitespace doesn't matter to it. Indenting it the same way as the C++ specifiers is consistent and harmless.

I won't touch the member declarations, comments, or the kSymbolMimeType constant. Other headers with the same problem probably want the same treatment, and running the formatter over them is worth a look. There is no behaviour to test. The check is that the project still builds, moc still picks up the symbolDropped and clicked signals, and the formatter reports no further diffs on this file.